Several test files break lines by hand, so they do not match what the project's formatter produces. Examples are the table of offered and refused suites in the ledger suites test and the glyph set-up in the outline-borrowing test. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edits, and reviewers have to pick those apart. The tests should read the way the formatter would lay them out. No test should change what it checks, so that future diffs show only real changes.

Right now the `cases` table in `LedgerSuites.EverySuiteOfTheContractIsOfferedAndNothingElse` packs two or three `{suite, version, offered}` entries onto each line. The columns are padded by hand. The formatter does not keep that layout: it puts each initializer on its own line because the brace list ends with a trailing comma. In `LedgerReferences.OutlinesAreBorrowedOnlyWhileTheirSetLives`, the `setGlyphs` call wraps its `minihost::Glyph` argument with a deep hanging indent. The formatter would break after the opening brace of the glyph instead. Probably the style file is fine and these lines were simply never run through it.

I will fix this by running the formatter, not by hand-tuning the columns. Hand alignment is exactly what drifts. If I keep the grid look by hand or turn formatting off for these blocks, the next person who runs the tool will just undo it again. The same mismatch exists in the other test files too: the fault sweep lists, the `kReported` set, `kRenderSuites`, the text staging glyphs, and the capture tests. So this is one pass over all of them, not a fix to a single file. I will accept one entry per line for trailing-comma tables, even though the suite table gets longer. That result is deterministic and easy to diff when a suite is added.

The main risk is changing meaning while moving text around. Every case has to survive with its exact values. That covers the fourteen offered entries and the six refused ones, including the misspelled name "PF ANSI suite", "AEGP Comp Suite" with version 11, plus `kPFParamUtilsSuite` 4. The order also stays the same, and so does the glyph with its rectangle contour, circle contour and `PF_Pixel{255, 0, 0, 0}`. Trailing comments, like the width and height notes in the layer image test, only move to a new column. They must stay on the same statements.

No new test is needed, because nothing changes behaviour. The check is that the whole suite still passes unchanged and that the formatter's check mode reports nothing for these files afterward.